Several pages carry their own copies of the same hover logic for picture buttons: hide them all, show and raise the one under the mouse, and set the cursor to a hand or an arrow. The navigation bar, the main menu and the install-complete page each repeat it. I want one shared behaviour so the copies cannot drift apart, with what users see left unchanged.

Today navigationHover, imgMainMenuMouseMove and imgInstallCompleteBGMouseMove each hide a group of ui::Image buttons and set the cursor to Arrow. They then walk the group, show and BringToFront the first button that Contains the point, and switch to HandPoint. The main menu is the odd one. It keeps the kit buttons as a second group, tested only when IsKit(), so one kit button can show next to a modem button. A single list with an early return would lose that, so the shared helper works on one group and reports whether it showed anything. I put it in the page support header next to PlaceBySkin, which means including the ui image and application headers and initializer_list.

I set the cursor separately, once per event, from the OR of the group results. That way two groups never fight over it. The main menu's comment about the adapter buttons needs rewording to match. One detail needs care: the kit group must only be hidden when IsKit(). The short-circuit on IsKit() keeps that as it is. A test should pin down three things: only the first hit in a group shows, both groups can show at once on a kit, and the cursor is a hand exactly when something shows.